Loading a drawing selection from a byte string sometimes reads past the real data. The archive ends up seeing extra zero bytes after the payload, so loads can misread or fail. The load should see exactly the supplied bytes, no more, and must always detach the archive afterward.

Right now LoadBytes builds a CMemFile with a 1024 grow size and writes the bytes into it. It then seeks to the start and hands a DB_Archive to selection.Load. Writing into a growable memory file probably leaves the buffer larger than the payload, with the tail zero-filled. That would let the archive read trailing zeros as data, which the new comment points to. My fix is to build the CMemFile straight from a shared vector that holds exactly the input bytes. I have to check that the constructor taking a shared_ptr<vector<uint8_t>> and a grow size exists and treats the vector's size as the file length. That also needs <memory>.

DetachFile is in the code already, but it only runs if Load returns normally. I'm moving it into a small RAII struct so it also runs if Load throws. A test should load a selection whose byte size is not a multiple of 1024 and check that nothing past the payload gets read. It should also check an empty input.